The tests have no way to put a game folder in the state a player meets when the folder cannot be written, such as a game on a read-only mount. Without that, the tool's warning about an unwritable folder and its refusal to change anything there go untested. The test folder helper should be able to make itself read-only at the mount level and undo that on cleanup, both natively and from Wine's Unix side. Where no mount can be made, for lack of root, it should say so, so that such a test can skip.

The test folder helper can already run a Unix shell command under Wine through runUnixShell. The btrfs fixture has its own private shell() that picks between that and std::system with a cd into the folder. A mount test needs the same command runner, so I move that logic into TempFolder as succeedsInShell and let the fixture forward to it. unixPathOf currently sits inside the anonymous namespace. I move it out, under _WIN32, so the header can declare it for other test code. wineUnixFileName stays private.

For the read-only folder I bind-mount the folder over itself and then remount it with remount,bind,ro. If the remount fails, I unmount the bind at once so no writable overlay is left behind, and report false. The shell is already cd'd into the folder before the mount exists, so its working directory lies below the new mount. I use "$PWD" as a path, which resolves through the mount. That is also why unmounting has to start with cd /, because the shell's own directory would keep the mount busy. I use umount -l so a lingering reference cannot leave the mount in place. The flag is mutable because mountReadOnly is const like runUnixShell. The unmount runs first in the destructor, before the Wine-side and normal removal, since nothing inside a read-only mount can be deleted.

Without root, mount fails, mountReadOnly returns false and the test skips. The Qt test should pin three things: exactly one warning before the window that names the canonical folder path; the suffix still shown; and a click refused with the unwritable-disk message while the suffix stays unchanged.